When a circuit file places an element far outside the drawing area (the file reader accepts coordinates well beyond it), the exported picture stretches to include it and can become enormous. The picture should show only what lies within the drawing area, and never be larger than the drawing area plus its usual one-grid-step margin, whatever coordinates a file contains.

The picture area is the painted extent of the circuit with a margin of one grid step, and the existing tests pin down that every stroke and label falls inside it. That extent is probably the union of every component's painted box with nothing limiting it, so one record at MAX_GRID_COORDINATE / 2 stretches the image across that whole span. The file reader accepts such coordinates, so this is an ordinary file the program opens, not a crafted edge. I could refuse these files when they are read, but loading stays as it is, and the outside elements are harmless until something tries to paint them at full size. I'd rather clip the picture rectangle to the drawing area widened by gridSize on every side, so the left edge never goes below -margin, the top never goes above -margin, and the right and bottom never pass DRAWING_AREA + margin.

The test should check that the edges the circuit itself sets stay where they are. The voltage divider's left and bottom edges must not change when a resistor is added at (MAX_GRID_COORDINATE / 2, -MAX_GRID_COORDINATE / 2). The right edge should land exactly on DRAWING_AREA + margin and the top on -margin. A second document should hold only elements far outside, both of them at a large negative x. For that document I'll assert only that the width and height are no more than DRAWING_AREA + 2 * margin, since the exact rectangle for an empty visible region is not something to fix in a test.